The value-axis fit for depth tracks clips negative curves at their ends. For a curve from -50 to 50, the low bound comes out at -49.5, above the smallest value. The margin should always widen the range, so -50 .. 50 fits as -50.5 .. 50.5.

Right now the fit subtracts one hundredth of the smallest value from lo and adds one hundredth of the largest value to hi. The margin is signed, so when the minimum is negative the subtraction moves lo upward, inside the data. The documented example, -50 giving -49.5, shows this. A negative maximum likewise pulls hi below the largest value. The fix is to take the margin as a hundredth of the magnitude, so lo always moves down and hi always moves up before rounding to 0.1. I keep the margin tied to the value rather than switching to a fraction of the span, because the comment deliberately says "not of the span". I only change the sign handling and update the comment to match.

A zero extreme gets no margin, which is fine. The empty or non-finite case still gives lo = hi = 0. Because lo <= hi held before and the range now only widens, ordering still holds.

Tests should pin -50 .. 50 to -50.5 .. 50.5 and a fully negative curve such as -20 .. -10 to -20.2 .. -9.9. Positive curves should be unchanged. I also want to check that the rounding to 0.1 of the magnitude-based margin never lands just inside a value.